The lobby's status line is a fixed 160-byte buffer. It is filled with text that comes from providers: the matchmaking error, the lobby error code, and the mod provider's reason for refusing a launch. When that text is long and made of multi-byte characters (emoji, kanji), the line is cut at the byte limit, often in the middle of a character. The result is invalid UTF-8, which then shows up as garbage in the launcher.

These lines should still be shortened to fit, but always end on a whole character. Fixed prefixes such as "Cannot start: " must be kept.

The status texts are built by putting a fixed prefix in front of provider text: "Matchmaking: " or "Lobby error: " in `lobby_error_message`, and "Cannot start: " in `netplay_launch_gate`. They are written into `netplay_status` (and probably `status_line`) on the model, and both hold 160 bytes. The existing test `LaunchGateKeepsTheLaunchWhenModsFail` only checks a short ASCII reason, so nothing pins down what happens at the limit. The copy is most likely a plain byte-bounded format, which stops at 159 bytes wherever that lands. With a 13-byte prefix, 146 bytes remain. A run of 4-byte emoji then leaves the first 2 bytes of an emoji (a lead byte and a continuation byte), and a leading "x" before 3-byte kanji leaves a dangling partial character too.

The fix belongs in the code that builds these lines, and probably lives next to the moderation label truncation, which needs the same rule at its 63-byte limit. The rule is to cut at the last whole character that fits before the terminator. I would reuse the shared UTF-8 step function from `runtime/files/shown_text.h` so that every caller agrees on what counts as a whole character. I would not make the buffers bigger: the size is part of the model's layout, and any finite size can still be overrun. Dropping the provider text entirely is also worse, because the user loses the reason.

To test the gate path, I need a mod provider that refuses with a given reason. That setup already exists inline in `LaunchGateKeepsTheLaunchWhenModsFail`. I will pull it into a fixture helper, `refusing_mods`, that installs the callbacks, marks the launch valid and sets the error, and I will use it in both tests. The callbacks are capture-less lambdas that read the file-scope `mods_apply_result` and `mods_error`. Those globals currently sit after the class, so they have to move above it before a member function can name them.

The new test checks exact results, not just validity, so that it also catches cutting too much. The cases are:
- Forty emoji after "Matchmaking: " must keep exactly 36, which is 144 of the 146 bytes.
- "x" plus sixty kanji after "Lobby error: " must keep "x" and 48 kanji.
- "ab" plus eighty kanji after "Cannot start: " (14 bytes, so 145 left) must keep "ab" and 47 kanji.

The ASCII lead characters are there on purpose, so that the limit falls mid-character at a different offset in each case. I will also walk `status_line` and `netplay_status` with the UTF-8 step function and require every byte to belong to a well-formed character.

One detail: `mods_error` ends up pointing into a local `std::string` from the test. I will reset it to null at the end so a later test cannot read a dangling pointer. The automatch case uses the double's `automatch_error` with the "cooldown" error, and the lobby-code case sets `double_.error` directly to the long string. Both go through `vog_model_netplay`.

Other places probably need the same care. Moderation labels at 63 bytes must be cut the same way, both when loaded from the file and when given by the server, and the saved file must round-trip as valid UTF-8. An older version may have already written a truncated label that ends in a partial emoji; it should be read back as whole characters. Typed and pasted characters above the basic plane should reach stored fields intact. Those get their own tests alongside this one.